In the batch program, list file names and the data file names a list gives are cut to 50 characters. A longer path therefore opens the wrong file or none at all. Names should be kept whole, and shown in their 50-character field only when they fit. Before any cumulative file is emptied, the run should also refuse a list whose data sets would overwrite one another's outputs or inputs, so nothing is lost partway through.

Right now ListState::LSTFIL starts as 50 blanks and is filled by a fixed-width ask. ListedDataFile passes each list line through common::Fixed(line, 50), and RunStorage holds DATFIL at 50 characters and OUTNAM at 80. A long path loses its tail without any message. I'll keep every name whole, trimming only trailing blanks. The fixed width stays for display, through something like FieldOrWhole with 50, so the screen and report layout does not change for short names. The tests that use common::Assign on DATFIL become plain assignments.

The existing ProtectListedDataFiles only catches a data file that is itself a cumulative file. Once names are no longer cut to one width, other collisions are worth catching in the same up-front pass. One is two different files that reduce to the same OutputStem. Another is a data file that is an output of another data set. Both are compared by file identity, not by spelling. The same file listed twice is deliberately allowed. Since the check now also reserves output names, I'll rename it CheckListedDataFiles. Tests should pin a name longer than 50 characters being opened intact, and each kind of conflict aborting the run with nothing emptied.